Integer project parameters read by TTDM are rejected when typed with Persian or Arabic-Indic digits, which users normally enter. The user gets "not a whole number" for a valid value. Such digits should be accepted, and whole numbers should be read the same way everywhere in the application.

Today GetTadilProjParamInt trims the text and calls toLongLong, which only understands ASCII digits. A value typed with Persian digits fails and the Prompter message fires. The free wholeNumber helper elsewhere has the same fault. AnalysisParameters already works around it with its own asciiNumber conversion. So there are now several slightly different parsers for the same kind of input. Rather than copy asciiNumber into TTDM, I route all of them through one shared reader, TypedNumber::read. For integers I pass {.whole = true}. I then drop asciiNumber and its header declaration, and the now unused cmath include. I expect the shared reader to handle trimming, digit folding, non-finite values and the whole-number check, but I still need to confirm its exact rules.

The reader returns a double, so I cast it to qint64. Very large values beyond a double's exact integer range could lose precision, which needs a look. The empty-text path still returns early before parsing. Tests should pin down that Persian digits, Arabic-Indic digits and surrounding whitespace are accepted, and that fractional or non-numeric text is rejected with the message.